The helper that builds a PNG with a readable header and size but undecodable pixel data lives only inside one test file, so other tests that check uploads cannot use it. Make it available to every test that runs against the in-process service.

Today pngWithBrokenPixels is a free function inside one test source, next to the jpeg helper. It draws a 64 by 64 RGB32 gradient and saves it as PNG into a buffer. Then it overwrites the bytes that follow "IDAT" with 0xA5, starting two bytes in, for up to 198 bytes, and it stops short of the last 12 bytes of the file. Because it sits in that one file, any other upload test would need its own copy. Copies could drift apart in how they break the data.

I am moving the function into the in-process service source and declaring it in that header, with the doc comment. The header also needs QByteArray, and the source needs QBuffer and QImage. I leave the body exactly as it is, so existing expectations still hold. The old definition has to come out of the test file, or the link fails with a duplicate symbol. A test should pin down that the bytes still give a readable size but fail to decode.